The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some statements and string literals also run past the column limit the rest of the code keeps to. This makes diffs noisy and reading uneven. The wanted outcome is that this file, its tests and its neighbours read the same as the rest of the code, with no change in behaviour.

In this file, HamtaPaborjatSkjutlag builds its SQL from adjacent string literals, and the first literal runs past the width the rest of the code stays within. The same holds for the throw in SkapaUtskriftsmapp. InnehallerApostrof and HamtaDatornamn have their bodies packed onto the signature line, while other functions open a brace and put the body on its own line. The neighbouring creation code and the tests have the same kind of drift: one-line helpers like sant, a packed `case Bankontroll::Tom: return true;`, and long QCOMPARE and kor calls. The most likely cause is that the code grew without a single formatting pass.

I'll apply the formatter's layout rather than hand-wrapping a few spots, so the result is reproducible and every file matches. For the SQL, I only split the first literal into two adjacent literals, after "ON ". Adjacent literals concatenate at compile time, so the query text, including the space before "Skyttar.Löpnummer", stays byte-for-byte the same. No function changes behaviour, so no new test is needed. The existing tests are reformatted too, and they should still pass unchanged. That is the check that nothing moved.